The trailing comments on the layout band constants for the search-and-replace panel are aligned one column too far right compared with the project's formatter output. The formatter should leave the file unchanged. That keeps reviews and blame free of whitespace-only noise. The values and comments themselves stay as they are.

In the search_replace_layout namespace, the Band constants kCaptions, kMemos, kRegexBoxes, kShowTable, kButtons and kTable each carry a trailing comment. The comments line up, but with three spaces after the longest declaration, kRegexBoxes. The formatter's alignment puts two spaces there, so every aligned comment sits one column further right than it should. kCaseSensitive has no comment and needs no change. I only drop one space before each comment. The tops, heights, kRowExtra and the comment text stay as they are, so layout behaviour cannot change.

The companion test file gets the same formatter treatment. Its long lines are wrapped at the column limit, for example the append call in row(), message(), and several EXPECT_EQ, EXPECT_NE and EXPECT_TRUE calls. Those changes are whitespace only too. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no changes.